The setup wizard cannot be worked from the keyboard alone. Tab does not walk between the buttons and the page's controls. Enter does not press the button it should, and no button is drawn as the default. Esc does not cancel, and Alt with an underlined letter does not press Next or Install.

Anyone who cannot or would rather not use a mouse should be able to fill in each page and finish the installation with keys alone. Tab should pass through edits and rich text and out again. Esc should still ask before quitting, and Finish should close without asking.

The wizard's window is an ordinary top-level window, not a dialog. Its message loop probably translates and dispatches every message straight to the control that has the focus, with no dialog-style key handling. So Tab, Enter, Esc and Alt+letter reach the edit or button as plain keystrokes, and nothing moves the focus or presses a button. Nothing keeps the default-button style in step with the focus either, so the user cannot see what Enter would do.

Rather than teach every control's window procedure about Tab and Enter, I want key messages for any window under one of our root windows to go through IsDialogMessageW on that root first. Windows then does the tab order, the mnemonics, Enter on the default ID and Esc as IDCANCEL, as it does for real dialogs. Messages for windows that are not ours, and messages that are not keys, are translated and dispatched as before. After each message the focus may have moved or the window may have closed, so the root is looked up again and asked to redraw which push button is the default.

The default rule follows dialogs. While a push button has the focus it is the default, which is why Cancel is drawn as default after one Tab. Otherwise the wizard's own choice holds, which is Next here. The main window has to make that choice again whenever a button's visibility changes, because Next, Install and Finish come and go from page to page. So the button view gets a reference to its owner and calls ChooseDefaultButton on a Visible change. The Cancel button is registered as the window's cancel button, so Esc runs the same click handler and still asks "Really quit?".

There are edge cases I need to get right. Container panels must never take the focus, or Tab would stop on invisible holders. An edit reached by Tab should have its whole text selected. When Enter in the page's edit moves to the next page, the edit is hidden while it holds the focus, and the focus has to land on Next. The rich edit wants every key by default, and the licence page must not trap Tab inside it. Finish must close without a question, so the box count stays at one.

The test drives the real window with SendInput, so it first brings the window to the foreground. It pumps messages with a bounded wait, since input arrives asynchronously. I need a small helper in the test support code to find a shown child by window class, for the page's Edit and RichEdit20W. The language's captions carry ampersands, so the buttons are looked up as "&Next >", "&Install" and "< &Back".

The test should pin down several things. The wizard starts with the focus on Next. Tab runs Next, Cancel, then the edit, with the default style moving to Cancel and back to Next. Typed letters reach the model's edit as "mod". Enter goes to page 1 with the focus on Next. Tab on page 1 passes Cancel, the edit and the rich edit in that order. Esc raises exactly one box with "Really quit?" and, answered No, the window stays, and a further Tab reaches Back. Alt+N goes to page 2 and Alt+I runs through to page 4. Enter there closes the window with no second box. A screenshot of the typed page is saved to help when the test fails.